Two fault tests wait a fixed 300 ms for the sound thread to warn that a cue file stays silent or to report on the server and cues. On a slow or busy machine that warning can come later, so the tests fail at random. They should wait until the warning has really gone out, within a generous limit.

Another test file already has a small class that installs a Qt message handler and sets a static atomic flag when a matching warning arrives from any thread. It then passes the message on to the previous handler, so QTest's ignoreMessage bookkeeping probably still sees it. I want unplayableCueIsSilentAndNeverBlocks to use it, so I am moving it into this shared test header next to the other helpers rather than copying it. The header then needs QRegularExpression and atomic. The members stay static inline because the handler has to be a plain function pointer. That means only one instance can be alive at a time, and nesting two would break the restore of the previous handler. In the test I create it in its own block around the two turns and poll with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms. The block ends before failOnWarning, so the handler is back in place for the rest of the test.

cueMessagesSayWhatAndWhere reads a child process's stderr, so a handler in this process cannot see that warning. There I loop under a QDeadlineTimer of 20000 ms, adding each read to a running log until the expected text shows up. After SIGTERM I append whatever is left before checking both the said and notSaid texts. The tests should pin down that each warning is seen, however late it arrives within the limit.